Each transient time step with the free-row solve currently walks the same values several times just to confirm they are finite. The solver checks its solution, then extrapolation writes the new values and scans the whole array again. This is the hot path of every step, so those extra passes cost time for nothing. The finiteness checking should happen once per step, with no loss of diagnostics: a non-finite solution must still raise the same "no finite solution" error, and a non-finite extrapolated value must still raise the per-node error.

Today `SolveMid` calls `System.SolveFree` with its default behaviour, which probably includes a scan of the solution for non-finite values. `Extrapolate` then copies `X` into `NewMid`, computes `NewF[i] = FA[i] + (X[i] - FA[i]) * scale`, overwrites the fixed boundary rows with `Value`, and finally loops over all of `NewF` using the `f - f == 0` trick. That is a solver check, a write loop and a separate read loop over data the write loop just produced.

I want to fold the check into the writes. I will accumulate `finite &= f - f == 0` as each `f` is produced, and do the same for each fixed value `v` assigned on the boundary rows. `SolveMid` will then pass `false` to `SolveFree` so the solver skips its own scan. `Extrapolate` must take over that duty, but only on the slow path. When `finite` is false, I first scan `X` and call `RaiseNoFiniteSolution(solved)` on any non-finite entry, so callers see the same error the solver would have raised. Only after that does the existing per-node `EKPError` loop run. I keep the branch-free accumulation rather than an early exit, so the common path stays a tight loop.

There is one edge case. A NaN in `X` on a fixed row gets overwritten by a finite `Value`, but `finite` was already cleared in the first loop, so the `X` scan still catches it. I also need to confirm that every row at or after `solved` is a fixed boundary row, as the comment says, because those entries are no longer covered by a full pass over `NewF`. I should check whether any other `SolveFree` callers rely on the default. Tests should pin down three things: a NaN or infinite solution still raises the no-finite-solution error, a non-finite `FA` still yields the per-node error, and a normal step produces unchanged results.